The source files don't follow one consistent layout. Some constructor initializer lists wrap and others don't, empty inline bodies are written as both `{}` and `{ }`, and line wrapping doesn't match the project's column limit. Reformat everything to the agreed style so that real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, `Receiver`'s inline constructor ends in a bare `{}`, and the `QtControlQueue` constructor breaks before its initializer list even though the whole signature fits within the column limit. Other files show the same kinds of drift. Examples include `QueueCore`, `ControlQueue`, the wrapped ternaries, and the template declaration split across two lines. The cause is probably that the code was formatted by hand, or with different settings, rather than by a single configured formatter. I want one consistent output everywhere, so the sensible fix is to run the project's formatter over every source file at once instead of correcting files one at a time.

The change is purely about layout. I need to check that nothing semantic moves. Member initializer order and comments have to stay as they are; the comment on `queue_` only loses extra padding. There is nothing new to test. The existing build and test suite should simply pass unchanged. Any file the formatter mangles, for example long nested ternaries, still needs a look by eye.